Several desktop helpers misbehave on Linux. The save dialog can freeze the whole program when the user browses into a folder like /proc. Clicking a link does nothing visible when the desktop cannot open a browser. After a save fails, the dialog suggests the full earlier path instead of just the name the user typed. A window taller or wider than the screen is centred so that its title bar lands off-screen, and centring ignores the window frame. Each of these should behave sensibly: no hang, a visible and copyable address, the plain name kept, and the window fully reachable.

QtSaveDialog::ask calls QFileDialog::getSaveFileName, which may hand off to the platform dialog and in any case uses the default icon provider. That provider reads the first bytes of each listed file to guess its type. In /proc, reading kmsg never returns, so the listing blocks and the GUI thread freezes. Patching this inside a native dialog is not possible. So I build a QFileDialog myself with DontUseNativeDialog, which makes its listing go through my own QFileIconProvider. That subclass, NameOnlyIconProvider, decides from names and file kinds alone. Directories get the Folder icon and the type "Folder". Everything else gets the File icon, and its type comes from QMimeDatabase with MatchExtension, which never opens the file. I also set DontUseCustomDirectoryIcons so folders are not probed for custom icons. I keep DontConfirmOverwrite and the "mid (*)" filter from before. last_name_ is preselected only when it is non-empty. A rejected dialog or an empty selection returns nullopt.

For the failed-save case I add QtSaveDialog::save_failed, which cuts last_name_ down to its file name. The next prompt then offers the name the user typed, not the folder that failed. The caller that reports a failed write probably needs to call it, and the header needs the declaration. Both are outside this file and still need a look.

DesktopLinkOpener::open_url currently passes the address to QDesktopServices::openUrl and drops the result. The user gets no feedback when nothing opens. I don't simply check openUrl's return value, because it probably reports only that a helper was launched, not that the desktop handled the address. xdg-open's exit status is the real signal, so I run it through /bin/sh -c "xdg-open \"$1\" & wait $!". The address goes in as a positional argument, so it is never parsed as shell text. Putting xdg-open in the background of the shell and waiting on it means a browser started in the foreground outlives the QProcess object if the program quits first. A non-normal exit, a non-zero code, or FailedToStart all lead to showLinkFailure. Other error kinds are left to finished. The process is parented to parent_, which probably needs to exist as a member of DesktopLinkOpener. It deletes itself through deleteLater.

The failure box is opened window-modally with open() and deletes itself on close. Its text is selectable by mouse and keyboard, so the address can be copied. The parent is captured as a QPointer, so a window destroyed before xdg-open finishes gives a parentless box instead of a dangling pointer. The box gets the object name linkFailure so tests can find it.

centreOnScreen uses geometry(), the client area, and then moves by its top-left. But move() positions the outer frame, so the result is off by the decorations. When the window is larger than the available area, its top-left ends up above or left of the screen, hiding the title bar. I pull the arithmetic into a pure centredPosition(frame size, available rect). It centres the frame and clamps left and top to the available area's left and top. centreOnScreen then passes frameGeometry().size(). The right and bottom edges may still overflow, which is the better trade, since the title bar stays grabbable.

Tests should cover centredPosition in both cases: a small frame comes out centred, and an oversized frame comes out at the available top-left. That includes an available rect that does not start at the origin. For links, running with an opener that fails should produce a widget named linkFailure whose text contains the address, and a successful exit should produce no such widget. For saving, save_failed should leave only the file name. The dialog should list a directory without reading file contents, which is hard to check directly, but the provider's type() on a file with a known extension can be checked.